The thumbnail command puts the full conversion error, with any internal "(ErrorCode: …)" suffix, into the third stdout field, and fields are not escaped. A failing photo should show an empty target and a short "failed" status on stdout, with the reason on stderr, so each photo stays one parseable line.

Right now RunThumbnailCommand calls myTool::ConvertJpegSize and writes photo, target and either Ok or the raw error text into one tab-joined stdout line via WriteLine. When a conversion fails, the target path still appears even though nothing usable was written. The message, which may carry an ErrorCode suffix, also lands in a field meant for status, and any tab or line feed in the names or message breaks the one-photo-per-line format.

I'll make this command match the map command. I'll strip the error with WithoutErrorCode, set failed, and send the reason to stderr with ReportError. On stdout I'll write WriteFields with an empty target and the localized Failed() status, so escaping happens in one place. The exit code stays 1 on any failure. A test should pin down that a failing photo gives an empty second field, "failed" on stdout, an "error: photo: reason" line on stderr without the ErrorCode part, and that success still prints the target and OK.